Statistics records are meant to be shared between processes, as the frame statistics are, but a record created in the shared arena is not reliably usable when another process opens it. When a forked child opens the record, counts geometry, samples CPU usage and closes it, the parent should find all of that in the record. That includes the CPU sample buffers, which the parent must be able to read. The child's open state and hardware-enable setting must not leak back into the parent. Multiprocess rendering depends on this.

pfStats::pr_open takes a class mask and returns a mask of what it opened, and while a record is open, pfGetCurStats names it so geometry counting goes to it. CPU statistics keep sample buffers hung off the record (cpu.sysStart and friends). For a parent to read what a child gathered, those buffers have to live where the record lives. They should come from the record's own arena, not from whatever the opening process has locally. Otherwise the parent probably sees a pointer into memory it cannot use. I want the buffers allocated from pfMemory::getArena of the record. The current-stats pointer and the hardware-enable state, though, stay per process: the child turns on PFSTATS_CPU and opens the record, and the parent never does either.

The display-list side needs the same care. Timestamps recorded into a display list get replayed in whichever process draws it. So I register a DL_TIMESTAMP player in pfStats::init that calls _pfGfxPipeTimestamp on the stats record passed as the element's argument. That way playback works wherever the list is drawn.

The test allocates the record with new pfStats, asserts it landed in an arena, and sets RENDER and CPU on. It runs the work through pftest::runInChild. The child signals failures with distinct _exit codes: a wrong open mask (anything other than 0x11) or a current-stats pointer still set after pr_close(0xffff). It needs unistd.h for _exit and cstdint for uint32_t. In the parent, it checks that pfGetCurStats is null, that the CPU hw enable is still 0, and that the four triangles are counted. It also checks that sysStart is non-null and in the record's arena. Finally it checks that a 256-byte query of PFSTATSVAL_CPU_RAW_SYS_START returns 256 bytes with a nonzero first word, since idle ticks since boot should never be zero.